Flattening the display tree into render items loses clipping. An object placed with a clip depth should draw no pixels of its own and instead clip its siblings above it, up to and including that depth. When the mask is a sprite, its clip depth is dropped entirely, and no item records which masks clip it. The renderer needs this to draw masked content correctly.

Today Collect walks each display list, composes matrix, colour and visibility, and recurses straight into sprites. Only leaf shapes get a render item, and each item copies its own display object's ClipDepth. A sprite used as a mask therefore disappears: its children become ordinary shapes with ClipDepth 0. Even for a shape mask, nothing marks which siblings it clips, so the renderer would have to rebuild sibling ranges across a flat list. I'll replace the loose parameters with a context struct. It carries the mask an item belongs to (MaskKey, which is inherited by everything inside a mask sprite) and the list of masks clipping it (MaskedBy, outermost first, inherited from parents). Per display list I keep a stack of open masks as key and last clipped depth, and pop entries once depth exceeds that depth.

For edge cases: the clip range is inclusive, so a child exactly at the clip depth is masked. A clip depth met inside content that is already a mask does not open a new mask. The first mask's key stays. SameLook must compare the new fields too, or masking changes would go unnoticed between frames. The test should use a sprite mask at depth 2 clipping to 5. It checks that both inner shapes carry the mask's key, that a nested sprite's child at depth 3 and a shape at depth 5 are masked, and that depths 1 and 6 are untouched.